The communication library's public functions use a mix of naming styles. Some start lowercase, such as deviceTargetForUri and usbClassDeviceFor, while others, such as DeviceIdentity and DeviceIdentityOfUri, are capitalized. The public API should follow one convention, with exported functions capitalized, so that callers do not have to remember which style each function uses.

In this file the exported URI resolver is deviceTargetForUri. It dispatches on the "socket://", "serial:" and other prefixes. The usb:// branch in usbTarget calls the USB lookup usbClassDeviceFor. Helpers in the anonymous namespace, such as startsWith, usbTarget and socketTarget, keep lowercase names. They are not part of the interface, and leaving them alone keeps this to a pure rename with no change in behavior. I rename only the exported entry point to DeviceTargetForUri and update the call to UsbClassDeviceFor to match its renamed declaration in the USB header.

The header declaration has to change together with the definition. So do the callers: DeviceIdentityOfUri and openDeviceBehind in the spooler code. The related renames elsewhere (Fail, SerialDevicePath, ParallelDevicePath, UsbClassDevicePath, OpenSpoolerJobPort) belong to the same sweep. Any remaining callers, including tests, probably still need a search so that nothing fails to link. No runtime behavior changes, so the existing URI parsing tests only need their call sites renamed, and a clean build is the main check.